The settings dialog's picture frame shows nothing: the app cannot yet display a "settings.bmp" from the data files there, although the preview window already shows its own picture from the file tree. The dialog should show that picture while it is open and release it when the dialog ends. Decoding must still leave no temporary files behind.

Today DecodePreviewPicture does all the decoding work inline. It creates a temporary file with the "NEW" prefix through platform::CreateTempFile and writes the bytes with platform::OpenFile and fwrite. It counts the write as good only if every byte went out and fclose succeeded. It then calls LoadImageW with LR_LOADFROMFILE, passing the path widened by Utf8ToWide, and removes the file afterwards. The settings dialog needs exactly this sequence. Copying it into the dialog code would duplicate the fiddly write-and-close checks. So I'm moving the two steps into a shared DialogPicture module: WriteTemporaryPicture, which I want to return an empty path on any failure, and LoadPictureFile. The preview keeps its early return for an empty path and still always calls RemoveFile. The app gains a DialogPicture member for "settings.bmp" that owns the bitmap while the dialog is open.

The test helpers need to be shared as well. CountTemporaryPictures and SolidBmp move into a test header, together with a helper that attaches a file to a directory under the root, reusing that directory if it already exists. A dialog test can then mount "settings.bmp" the same way the preview test mounts its picture. The preview test should still check the stretched pixel colour. It should also check that the count of NEW*.tmp files does not grow across repeated paints. The dialog test should pin the same no-leftover property.